The Electrics menu item in the main window is disabled and does nothing, so users cannot reach the motor window. It should open the motor window, with its battery counterpart also available. Gearing can stay disabled until its window exists.

Today the Application constructor creates Main, Aerofoil, Blade and About, in the order of the table in Windows.h. A creation handler may only use windows made before it. TForm1::BuildMenu disables both Gearing and Electrics because their windows come later, and ElectricsClick is empty. To wire Electrics, I create the motor window (TForm6 in ui/drive/ElecMotor1.h) right after Main, since it takes Model and Windows. I create the battery window after About, where the gearing window will probably go. Its position matters because the motor window's refresh writes the armature "in the battery window". That pointer still needs a check, because Battery is created after Motor. I also need to confirm that the order in Windows.h matches, since the comment there says the order must follow that table.

Main's BuildMenu then disables only Gearing, and ElectricsClick shows windows_.Motor. The menu test should check that Gearing is still disabled. It should also check that triggering Electrics makes Windows.Motor visible.